Every observable command in the SiLA service repeats the same plumbing by hand. Each one writes its own _Info, _Result and, where it has them, _Intermediate calls. Each one repeats the "too many command executions are under way" refusal. The GC controller's LoadMethod and Inject also each carry their own copy of the MethodName validation. The copies can drift apart, and every new command means copying them again. I want the GC controller and sequence runner to share this boilerplate, with no change in behaviour for clients: the same error kinds, the same messages, and the same results.

Today, GcControllerFeature defines LoadMethod_Info, LoadMethod_Result, Inject_Info, Inject_Intermediate and Inject_Result as separate functions. SequenceRunnerFeature does the same for RunSequence. Each one is a one-line forward, wrapped in guarded, to streamExecutionInfo, streamIntermediatesTo or resultOf on executions_. The only things that vary are the command name and the generated namespace (gcc or sr). The start paths repeat themselves too. Each calls executions_.start(), checks for an empty UUID, and returns a COMMAND_EXECUTION_NOT_ACCEPTED framework error. LoadMethod and Inject each check has_methodname, run plainMethodName and build a "\"name\": why" message.

For the per-command calls I am putting two macros in execution_rpcs.h, next to the helpers they forward to. GC6890_SILA_EXECUTION_CALLS(ns, Command) defines _Info and _Result inline. GC6890_SILA_INTERMEDIATE_CALL(ns, Command) defines _Intermediate for commands that have one. I considered a template base class, but the override names and response types differ per command, and gRPC generates them as distinct virtuals. Token pasting is the least awkward way to emit those overrides. The macros rely on the class having guarded and executions_, and on fw resolving inside the class. The header comment states the executions_ part of that contract. Because the declarations now use fw::CommandExecutionUUID directly, the Uuid alias in both class headers goes away. I still need to check that nothing else in those classes uses it.

For the start check I am adding startExecution. It returns the new UUID and throws SilaFailure when the registry is full. A throw instead of a return value lets every call site collapse to a single line. This only works if the throw is caught and turned into the framework error. In both features the call sits inside the guarded lambda, so I am assuming guarded maps SilaFailure to the status it carries, and I need to confirm that. The message text should stay "too many command executions are under way" so clients see no difference.

For MethodName I am using methodNameParameter, which probably lives alongside the method provider feature. It takes the parameter identifier, the has-flag, the raw value and an out status, and returns an empty name on failure. The caller then passes that status to refuse with its own command name and action, so logging and lock handling stay the same. Inject still uses its local invalid lambda for Vial and Volume. The MethodName check still runs first, so the order of errors is unchanged. I need to make sure the helper produces the same "MethodName is missing" text and the same quoted-name form as before.

Edge cases matter mainly around throwing. Before, LoadMethod registered the execution and only then looked up the method, failing the execution if the method was unknown. That order stays. Only the full-registry path changes from a return to a throw, and no execution exists yet at that point, so nothing is left behind. A method name that is present but empty or invalid must still be refused as a validation error. It must not be passed through as an empty string that later looks like success.

Tests should pin down several things. With the registry full, LoadMethod, Inject and RunSequence each return COMMAND_EXECUTION_NOT_ACCEPTED with the same message. A missing or malformed MethodName still gives a validation error naming the LoadMethod or Inject MethodName parameter. _Info, _Intermediate and _Result still stream and answer for a known UUID and reject an unknown one, as they did before.